The glide fader in the tuning section covers 0 to 2 seconds, but glides that sound useful are mostly short, and a fader with even travel leaves them only a narrow strip at the left end. The fader should give short glides most of its width, so that its midpoint sits at 0.5 s (a quarter of the range). Whatever the read-out shows must be what actually plays. A glide loaded from saved state must put the handle in the matching place. A double-click should bring back the default 0.2 s, with the handle exactly where a fresh editor draws it.

The glide fader sets `glideSeconds` in the processor's tuning, within a 0 to 2 s range. With even travel, the short values people reach for most take up only a few pixels next to the left stop. I want the fader's position curved so that half its travel gives a quarter of the range, 0.5 s. That still reaches both 0 and the full 2 s. I prefer this to shrinking the range, which would drop the long glides. I also prefer it to a logarithmic mapping, which can't land on zero, and zero has to stay reachable for "no glide". A power-style skew whose midpoint is fixed at 0.5 s is the simplest curve that meets all of this.

Once the mapping is curved, some things that were trivial with even travel need checking. The value text must be built from the value the processor ends up with, not from a raw or rounded fader position, so the read-out and the sound can't drift apart. It is formatted with two decimals and " s", as in "0.50 s". Loading state is the reverse direction. When `setStateInformation` brings in 0.5 s, the handle has to move back to the middle, so the position-from-value path must use the same curve. Double-click has to reset the tuning itself to 0.2 s, not only the control. After the reset, the handle bounds must equal those of a freshly built editor, so the default position can't be computed by a separate route that rounds differently.

The extremes matter too. Dragging far past either end must clamp to exactly 0.0 and exactly 2.0. Changing the glide should still leave the tuning mode alone, as the existing fader test already expects.

The test should drag to the left stop, then move 54 of the fader's 107 pixels and expect about 0.5 s, within a small tolerance for pixel quantisation. It should check that the read-out parses to exactly the playing value. It should load 0.5 s through another processor's saved state and expect the handle centred within a pixel, with the text "0.50 s". Finally it should drag to the right stop, confirm 2.0, double-click the handle, and expect 0.2 s in the tuning, "0.20 s" in the text, and the same handle bounds a fresh editor shows.